Clearing what a grid write made stale on the render thread can free grid file entries while the streaming timer is still reading them. It can also reset the grid state over a "written" mark set by a concurrent write. The clear should wait its turn and never lose that mark.

Right now ClearAfterWrite simply stores true into gridBusy_ without checking who already holds it. It takes the grid files and shared models out under the lock, repaints, and then unconditionally stores kGridIdle into gridState_. So if a streaming pass is walking the grid file list's entries, the render thread pulls them out from under it. And whatever state the pass or a write left is overwritten with idle. I want the busy flag to be a real handoff. TryBeginGridPass takes it by compare-exchange, and EndGridPass releases it.

A mutex would stall the render thread behind a whole streaming pass. Instead ClearAfterWrite returns false without touching anything when the flag is taken, and the next frame retries. It only clears, and only resets to idle, when the state is kGridWritten. Otherwise it just releases the flag and returns true.

The streaming side moves the state between idle and loaded by compare-exchange (HandOverGridFiles and TakeBackGridFiles), so a write that sets "written" at any moment is never clobbered. The render-thread caller and the streaming timer still need a look to use the bool and these calls. Tests should pin down several cases:
- a held pass makes the clear return false with the entries intact;
- both turn changes fail once the state is written;
- a clear after a write ends at idle.

The fake loader's whileStarting hook probably lets a test act mid-pass.